The collection session can still touch itself and its results display after shutdown. Rows, clears or progress text already queued on the UI dispatcher may run after the session is gone. Work can also still be started once shutdown has begun, so a worker may run that nobody joins.

While an analysis is running, a refill can post a half-built table to the list. That list should stay empty until the run's own final refill.

Wanted: after shutdown, nothing new starts and queued display work does nothing, and a refill asked for during a run is ignored.

Today the session keeps a plain reference to the ResultsDisplay in m_display. The newest-refill counter m_shownGeneration is a member atomic. The work that posts rows, clears and progress to the UI dispatcher probably captures `this` to reach both. Nothing ties a queued task's lifetime to the session. If shutdown runs, or the session is destroyed, while the dispatcher still holds such tasks, they read a dead session and write to a display that may no longer be valid.

startWorker returns nothing and has no notion of being closed. So a startAnalysis or sortAndShow that races with shutdown, or arrives after it, can still create a thread after shutdown has joined the others. That thread would never be joined. refillResultsList also has no guard against a run in progress, so it can snapshot a partly filled table mid-run.

For the posted tasks, I want a small shared object that they hold instead of the session. It carries the display reference, the shown generation and a closed flag. shutdown sets closed, and any task that runs later sees the flag and returns without touching anything.

One alternative is to make the whole session shared and capture a weak pointer. That would change how callers own the session for the sake of a few callbacks. Another is to cancel queued work in the dispatcher, but I would need to check whether UiDispatcher can do that at all. The shared channel needs neither.

Helpers that post rows, clears and progress go through the channel. I am also making runAnalysis take its text by const reference.

For starting work, startWorker returns a bool, and a workers-closed flag under m_workersMutex makes it refuse once shutdown has closed the list. That way no thread slips in after the join. startAnalysis reports that refusal as false, and its comment says so.

The running flag and the refill check have to agree, so m_running changes only under m_tableMutex. A refill that checks it while taking a generation and snapshotting the cells then cannot interleave with a run starting or finishing. I will write the generation and snapshot steps as helpers that expect the lock to be held.

Starting a run probably means holding the table lock while registering the worker. That fixes the lock order: m_tableMutex first, then m_workersMutex. I will write that next to the members so nobody takes them the other way.

The header comments change to match. sortAndShow is refused while a run is active, and the list stays empty until the run's own refill. refillResultsList does nothing during a run, because the run ends with a refill of its own. shutdown is still safe to call more than once, but queued display tasks are now dropped and nothing starts afterwards.

I am adding an addresses() accessor, presumably for tests. I am also pulling the scraper fetch into its own const helper, fetchForScraper, and I need to check its callers.

Tests should pin down several things:
- startAnalysis returns false after shutdown and starts no worker.
- Display tasks queued before shutdown but run after it post nothing.
- A refill during a run posts no rows.
- sortAndShow during a run returns false.
- After a run, the list ends up holding exactly the final table.

Some tests check what the fake server received as soon as a reply arrives. They rely on the test server recording a request before its handler runs, and that helper now does so.